The UI-answers test fixture takes the result of mkdtemp without checking it. If creating the temporary directory fails, the fixture ends up with a null path, and teardown could then remove something it never created. The fixture should record the folder only when mkdtemp succeeds, and clean up only what it made. It also carries an accessor that nothing uses. Separately, the comment on the spooler's capabilities call misstates how Windows behaves and should describe Wine and Windows correctly.

At present HostRoot's constructor assigns the return value of ::mkdtemp(name) straight to folder_. On failure mkdtemp returns null, and building a path from a null char pointer is not safe to rely on. The destructor then calls fs::remove_all(folder_) unconditionally. I'll assign folder_ = name only when mkdtemp returns non-null, since name holds the filled-in template on success. In the destructor I'll call remove_all only when folder_ is not empty. If creation fails, the setenv calls still run with relative paths like "root". That is no worse than before, and the tests will probably fail visibly after that. The folder() accessor probably has no callers, so I'll drop it, but I still need to check that nothing in the file uses it before I remove it.

The comment above the DrvDeviceCapabilities loop says Windows' spooler passes no printer handle. It is Wine's spooler that passes nullptr. Windows passes a handle. I'll reword it so the nullptr call reads as modeling Wine, and the library then opens the printer by name. The test's behaviour itself stays the same.